The song dialog and the command line share the folder scanning and conversion code, but that code lives in the command-line layer and hands back finished sentences in command-line wording. The dialog then has to search those sentences for phrases such as "--force" or "--salvage" and swap in its own advice. Any rewording breaks this quietly, and the dialog's messages cannot be translated properly. Folder expansion and conversion should sit in a layer both front ends use, and that layer should report what went wrong as data. Each front end then writes its own message, and the command line's output stays exactly as it is now.

Today this file owns `IsSongName`, the recursive `CollectSongs`, `ExpandInputs` and `OutputFolderFor`. When a folder cannot be read, `CollectSongs` builds a string of the form "<folder>: cannot read the folder: <reason>". When a folder yields nothing, `ExpandInputs` builds "<input>: no songs (.mid, .midi, .kar, .rmi) in this folder", adding the -r hint when the scan was not recursive. That string becomes `SongInputs::Problem::Message`. The dialog's `Problem()` helper then does text replacement on CLI phrases. `RunConversion` also calls `DefaultOutputName` and `ConvertFile` from the CLI side.

The root cause is that problems are carried as prose. I am moving the scanning into a workflow-level file, and `Problem` now records what kind of problem it is (Unreadable or NoSongs), the folder that failed, and the system's reason. The CLI header re-exports `ExpandInputs`, `IsSongName`, `OutputFolderFor` and `SongInputs` with using-declarations, so existing CLI callers keep compiling. This file keeps one small formatter, `InputProblemText`, which produces exactly the old two sentences from the structured problem. `RunBatchCommand` prints through it using `Command.Recursive`, since the hint depends on the flag and not on the scan. I considered keeping `Message` alongside the new fields, but that would tempt the dialog to keep parsing it. I chose to drop it.

For the Unreadable case, the text has to name `Problem.Folder`, not `Problem.Input`. The old code used the inner folder's path when a subfolder failed during a recursive scan, and that must not change. The old string was also simply overwritten by each failing subfolder, so the last unreadable one won. The new `CollectSongs` returns a bool and keeps the last failing inner problem, which preserves that. A top folder that is partly unreadable but still yields songs is still reported, and `Before` still counts the files ahead of it. The no-songs case applies only when the scan read cleanly and found nothing, as before.

Conversion naming and running move as well. `RunConversion` now maps `Command.Direction` to an output kind, Karaoke for LyricsToKaraoke and Lyrics otherwise. It calls `workflow::OutputName` in place of `DefaultOutputName` and `workflow::ConvertFile` in place of the CLI's `ConvertFile`. Because failures are becoming structured as well, `RunJobs` needs to know the direction so it can say "lyric events" or "karaoke text events". So `BatchCommand` gains a `Direction` field, which `RunConversion` fills in and `RunBatchCommand` passes to `RunJobs`. The field defaults to LyricsToKaraoke. Other batch kinds that build a `BatchCommand` probably need to confirm that default is harmless for them. `RunJobs`' signature and the dialog's new failure wording change alongside this.

The `<algorithm>` and `<cctype>` includes go, because nothing left in this file uses them. The dialog's string-replacing `Problem()` helper is replaced by a switch over the workflow's failure kinds. I still need to check every remaining reader of `Problem::Message` and every caller of `DefaultOutputName`.

Tests should pin the CLI text byte for byte. That means an empty folder with and without -r, a top folder that cannot be read, and a recursive scan where a subfolder cannot be read. In that last case the message must name the subfolder and `Input` must still be the top folder. When several subfolders fail, the last one must be reported. A partly readable folder should still yield its songs and also a problem whose `Before` is correct. The exit code must stay 1 whenever `Problems` is non-empty. Output names from the new naming call should match the old ones in both directions, including when an --out-dir subfolder is in play.